The check that a stored owner link is only null or a back-reference to a record already being read lives in two places, the symmetry's owning cell and the tree node's parent, and the copies have drifted. The symmetry's copy goes on to read the referenced object instead of just stepping past it. One shared archive operation should do this check the same way for both callers.

SkipCellReference in the symmetry code and SkipParentReference in the node code read the same little-endian 16-bit tag. Both treat 0xFFFF, or any tag with the high bit set other than 0x7FFF, as a new record. For 0x7FFF they need six bytes and test the high bit of the byte at offset 5. Both refuse with endOfFile when the input is too short, and with genericException on a new record. The node version then seeks 2 or 6 bytes ahead. The symmetry version calls archive.ReadObject() instead, which probably resolves the back-reference and hands the cell out, which the symmetry does not need.

I'll add Archive::SkipBackReference(std::string_view what), working directly on m_input and m_position, so no caller has to read the raw bytes through GetData and GetPosition. The what text names the reference in each message: "… cut short" and "… is a new record, not a reference to a record around it". This slightly rewords the symmetry's old "the cell around it" message. Both private helpers go away, and the two callers pass their own labels. Tests should pin down several cases: null and short back-references leave the cursor 2 bytes on, and the 0x7FFF form leaves it 6 bytes on. Input with fewer than 2 or 6 bytes left is refused as endOfFile, and 0xFFFF or a new-object tag is refused. Loading a symmetry should still work now that the cell is skipped rather than read.